The audio device finds the game's file-reading services through a host object that it picks up implicitly, so tests have to create a SoundFileHost and hope it is wired in. The device should instead be handed the file-reading port explicitly when it is constructed. That makes the dependency visible and lets each test choose its own port.

Today gxtkAudio has a no-argument constructor. It reads sound and music files through whatever host game object exists. This no-device test builds a SoundFileHost on the stack, never connects it to the audio object, and then calls new gxtkAudio. The dependency is hidden. Other tests even create the host with a bare new and throw away the pointer. I am moving the contract onto the constructor: gxtkAudio takes a KoPort pointer, where null means there are no files to load. The headers also move from host to port naming, port/port.h and tests/audio/test_port.h.

In this file I only switch the include to test_port.h, rename the local to SoundFilePort port, and pass &port to the constructor. The test has no device, so the port's lifetime only has to cover the audio calls that follow. The stack object probably does that. The rest of the test's assertions stay as they are: the single "OpenAl error: alcOpenDevice failed" line and a null alcDevice. The other test files, the recording subclasses that now inherit the constructor, and KoHeadlessGame callers need the same change.